Loading an input file only works for two formats today: KS-Apteka (and only as a rejection stub for its XML and DBF variants) and Bolt CSV. Companies set up with Subiekt EPP, Optima XML, the JPK VAT, JPK V7 and JPK FA XML files, Mała Księgowość INI or FreeNow CSV get nothing when they press load, even though readers for these formats exist. Every format that has a finished reader should be usable from the main window's load command. For KS-Apteka, the reader should be chosen from the file extension (XML or DBF), so users can actually convert these files.

Right now the dispatch table `czytniki` maps format codes I01–I19 to loader functions. Only two entries are filled. I01 points to `wczytajKSApteka`, and I16 points to `wczytajBolt`, which is a one-line wrapper around `przeprowadzWczytanie<CzytnikBoltCsv>(pokazNieWczytano)`. Every other code is nullptr. Inside `wczytajKSApteka`, the extension check already separates XML from DBF. Both branches still return `WynikWczytania::nieWczytano` as placeholders. Any other extension shows `pokazNieUdaloSieOtworzyc` and returns `przerwano`.

The readers for Subiekt EPP, Optima XML, JPK VAT, JPK V7, JPK FA, Mała Księgowość INI, FreeNow CSV and the KS-Apteka XML and DBF variants now exist, so the table has to point at them. They belong at I02, I05, I09, I10, I12, I13 and I18, following the order of the format switcher. The remaining codes stay nullptr until their readers are written.

Writing one `wczytajX` wrapper per format, the way Bolt was done, would scatter near-identical functions across the file. Every two-phase reader goes through the same `przeprowadzWczytanie` with `pokazNieWczytano`, so I'll replace `wczytajBolt` with a single function template, `wczytaj<Czytnik>`. Its instantiations plug straight into the table as plain function pointers. I'll also lay the table out one entry per line, so the code-to-reader mapping reads clearly.

The KS-Apteka XML reader follows the usual two-step contract: `wczytajPlik` then `przetworzPlik`, with the path read from `sciezkaPlikuWejsciowego`. That means it can go through `przeprowadzWczytanie` like the others. The DBF reader is different. `wczytajIPrzetworzPlik` takes the owner window, sets the wait cursor, loads and processes in one call, and frees and replaces `wczytaneDokumenty` itself. It returns its own codes, so I'll call it directly with `oknoGlowne` and translate the result:
- `WYNIK_ZAMKNIJ_PROGRAM` becomes `zakonczProgram`. It is set when the table reports a critical error.
- `WYNIK_WCZYTANO` becomes `wczytano`.
- Anything else, including the incomplete-columns or out-of-memory case (where the reader has already shown its own structure error), becomes `przerwano`.

I shouldn't push that through the generic template. That would call a nonexistent two-phase interface and could free the document list twice.

Edge cases to watch:
- The extension check uppercases only the last three characters, so "xml", "XML" and "Xml" are all handled. Names shorter than three characters compare whole and fall through to the failure message.
- For DBF, the wait cursor the reader sets has to be reset to the arrow on every path. I need to check whether the caller of the table entry does that, or whether only `przeprowadzWczytanie` does it for the template readers.

The main-window tests need to cover that a company configured as I16 actually loads documents, sets the output name and restores the arrow cursor. A cancelled file choice should show "Plik nie został wczytany" titled "Uwaga!" with the main window as owner, and leave an empty list. I also want a test that walks every code backed by a ready reader and confirms it dispatches to that reader rather than the "not loaded" path. Separate DBF reader tests can then pin down deleted-record skipping, message owners and flags, and the list replacement.